The grid repaint benchmark does not tell us much about syntax colouring. Every generated line has the same shape, one "if ... then print" with a keyword, a number, a string and a comment, so the colour cost it measures has little to do with real scripts. The plain and coloured repaints are timed one after the other, and the repaint at the script's end is timed later, after a scroll run, so drift on the machine skews the ratios between them. The document should look like a real script. The benchmark should report how many colour runs a row carries and time the three kinds of repaint under the same conditions, so the ratios can be trusted.

Today WriteDocument builds every line from one template: a tab, "if n = ", the line number, " then print", a quoted run of one repeated letter 20 to 109 long, and "; note". TimeRepaints runs five rounds, each the mean of a fifth of kRepaints full repaints, and keeps the best round. main calls it twice, plain and then coloured, each run complete before the next starts. The repaint at the end of the script is timed much later, after the first TimeScrolls and a jump to the end. Machine load can differ between these phases. The three figures are therefore never measured side by side, and the two ratios printed from them carry that difference.

The content is the other problem. Every line has the same mix of tokens, so the number of colour runs per row hardly varies and probably sits above what scripts actually hold. I want lines of the kinds a script has, in rotation: a proc header, a comment line, an if with a comparison, a print with a string and a `name$` variable, endif, an assignment with a trailing comment, a call with a quoted argument, and endproc. Indentation should be none, one or two tabs, and the text length should vary with n % 60. A ScriptLine(n) helper switching on n % 8 keeps WriteDocument a plain loop. I expect this to land at about two to three runs a line, a little richer than the sample scripts, so the benchmark errs slightly on the heavy side. I would rather measure that number than assume it. A RunsPerRow function can walk the visible rows through ViewRowLines and call ShadeRow with the doc's leftColumn, columns and tabSize, sum the run counts and divide by rows. It needs a ShadeRun buffer of `columns` entries, and it guards against zero rows. That pulls in doc/syntax_shades.h and <vector>. I still need to check that ShadeRow's signature and its run-count return value match this use.

For timing, I will reduce TimeRepaints to a plain mean over n repaints and add TimeRepaintsInTurn, which interleaves the three kinds over ten rounds. Each round goes to line 1 and paints plain, switches colours on and paints again, then goes to the end, scrolls up rows − 1 so the last page fills the window, and paints coloured. Each figure keeps its own best round. The `best` lambda treats 0 as unset, which works because a mean over real repaints is positive. With kRounds at 10, `each` is kRepaints / 10: 20 in a full run and 1 in a quick run. That still divides evenly and never reaches zero, so the division inside TimeRepaints is safe. At the end the helper returns to line 1 and updates the window, so the following scroll timing starts where it always has.

An alternative is to keep the sequential blocks and just add more rounds. That leaves the drift between the phases in place, so interleaving is the point of the change. I also considered computing the end figure as part of the scroll section, but separating it from scroll state makes the end/start ratio cleaner.

main then loses its separate end-repaint block after the first scroll run. It prints runs per row first, then the three repaint figures and both ratios, still guarding each division with a check for a positive denominator. The scroll section still jumps to the end and scrolls up by kScrolls + rows before the last-page timing, and that part stays as it is. The header comment becomes "200 repaints of each kind".

To verify, I will run in quick mode and full mode, check that runs per row prints a sensible value near two to three, and confirm that the plain, coloured and end figures are all non-zero and stable from run to run.